Today only the ten group tables can be opened together with all-or-nothing handling: every file is opened before any is emptied, each is left at its first row, and everything is closed again on failure. Other families also work from a set of .dbf files and need the same treatment, but there is no way to give that routine an arbitrary list of tables, names and extensions. Families should be able to open, and optionally empty, their own sets of files with the same guarantees and the same "NE MOREM IZPRAZNITI tabele: " message.

Right now odpriGrupeDBF loops over kGroupFileNames, fetches each table through groupTable, and opens it with general::odpriDBF using the name plus ".dbf". If any open fails, it calls zapriGrupeDBF and returns false. If all open, a second loop optionally runs DBFZap(0) and treats an exception as failure. On failure it shows "NE MOREM IZPRAZNITI tabele: " plus the name and closes everything. Otherwise it moves to the first row with GotoBOF. The logic is general, but the file list, the extension and the cleanup are all tied to the group tables.

I plan to pull the body out into odpriVseDBF. It will take a vector of FamilyFile entries, each holding a table pointer, a name and an extension, and the header will pull that type in from family_refresh.h. odpriGrupeDBF then just builds its ten entries with ".dbf" and calls the new function. Cleanup cannot go through zapriGrupeDBF any more, because the files may not be group tables. Instead a local closeAll closes every table in the list that is Active(). I could instead pass a close callback, but each caller would have to repeat the same work, and closing only active tables already covers a partial open. The per-file extension stays in the entry rather than being fixed to ".dbf", so families with other extensions can use it too.

Edge cases: a failure partway through the opens must leave earlier tables closed and later ones untouched, and a DBFZap exception must still close everything. Tests should cover an unopenable file where no table gets zapped and all end up inactive, a zap failure where the message names that file and all are closed, and success with and without empty where every table is positioned at BOF.